Calling Tcl commands through attribute paths has two problems. First, when an argument is a plain int, turning it into its Tcl word goes through CPython's general str conversion, which is slow for the commonest numeric argument. Second, a command called through a code path from a thread that does not own the interpreter is still recorded in the interpreter's history before anything refuses it. Such a call should instead be refused before any record is made, so the command does not run. Int words should also be made faster, with text identical to str() for every int, however large.

In word(), when the module's quotify is still the original, exact str passes through unchanged. Exact int and exact float both go to PyObject_Str. For int that path is general and slow. Ints are probably the most frequent non-string words, so I want a dedicated path for PyLong_Type. Floats stay on PyObject_Str, because their repr rules are not something I want to reproduce.

I'll write a small int_text helper. It tries PyLong_AsLongLongAndOverflow. If that overflows, or returns -1 with an error set, it clears the error and falls back to PyObject_Str, so big ints keep exactly the text they have now. Otherwise it writes the digits backwards into a 24-byte buffer. That is enough for 19 digits plus a sign. The magnitude is computed as an unsigned long long by subtracting from 0ULL, so LLONG_MIN does not overflow. The result is built with PyUnicode_New(n, 127) and a memcpy into the one-byte data, which needs <cstring>. I prefer this to a snprintf-and-decode approach because it avoids format parsing and a UTF-8 decode.

In code_call, the interpreter is fetched and then the call is appended to the interpreter's history right away. If the calling thread doesn't own the interpreter, the refusal only comes later, after the record already exists. I'll call capi::check_owner_thread(interp, st.s_thread) just after referent() and before the history append. If it fails, I return nullptr with its error. This matches what the command classes do in fields_interp_tk, which checks ownership before reading tk. Other callers that record history probably need the same ordering, and that still needs a look.

Tests should compare the word for 0, negative numbers, LLONG_MAX, LLONG_MIN, and values just past the 64-bit range against str(). They should also confirm that bool, an int subclass, still goes through quotify. On the threading side, a code call from a non-owner thread should raise and leave the history length unchanged.